When the temporary folder fills up during a run, the command-line tool still reports success. It then draws pictures from a truncated record and can overwrite existing output files. A failed record write should be an error that names the file and the system's reason, and it should leave the outputs untouched. Short runs should not need the disk at all.

Today PictureJob's RunFirst and RunOverlays hand BeginRun a RunPictureOptions that has only the record directory, the temporaries and the pump set, plus the extra sink in RunFirst. Every sample therefore goes to the record file in the temporary folder. A full disk is only remembered by the writer, and RunAndDraw ignores what Close returns. A Completed run drawn from part of its samples passes for the whole run. The render side now turns a failed Close on a completed run into Failed, with "Could not write file" and the strerror text. It also gains samplesInMemory, which keeps records below a byte bound in memory, and the default of 0 means always in the file.

In this file I set samplesInMemory from kSamplesInMemory, 64 MiB, on both paths, so ordinary runs never touch a small temporary folder. A test cannot fill a folder quickly with that bound in place. So I read VANTOR_CLI_SAMPLES_IN_MEMORY and fall back to the constant when it is unset or empty. "0" forces the file. A value that does not parse would probably also give 0 through strtoull. The test should pin down three things. With the variable at 0 and a small folder, the run exits 1, the message names a /VTW file and "No space left on device", old.png is unchanged and new.svg is not created. Without the variable the same run succeeds. Writing --csv or --png to /dev/full also fails with that message.